Both front ends build the options for a windowed PET run by hand, as a job count plus an empty brace for the missing-value rule. The window's promise that an empty field counts as 0 is implicit and could drift between front ends. The window should state that rule in one place, so every window run keeps it. This includes the pet button's default run.

Today the window header declares PetRunFromWindow with a default of plain `{}` options. Both main windows, the Qt one and the other one, construct RunOptions themselves from hardware_concurrency and an empty `{}` for the missing-value rule. Nothing names that empty brace as the format's "empty field is 0" rule. Each caller repeats it, so a future change to MissingValues defaults or to the RunOptions layout could quietly change window behaviour. I want one function in the window jobs header that returns RunOptions for a given job count with MissingValues{}. Its comment should say this is the rule the window keeps. The default argument should call it with a single job, and both main windows should call it with their thread count. I'm keeping the job count a parameter rather than computing concurrency inside, because the callers already choose it and tests probably want one job.

The pet runner header has moved to jobs/pet_job.h, so the include changes here too, as it does in the other users. A test should check that WindowRunOptions(n) carries n jobs and that a window run still reads an empty field as 0.